Two problems with document files. First, a font whose name contains a comma or a double quote is saved unquoted in the "name,size,bold,italic" spec, so reading it back splits the name in two and the font comes back wrong. Second, opening a file that is not a fragment document at all silently yields an empty document. It should be refused with a clear message saying the file is not a fragment file. An empty file should still open as an empty document.

FontSpec currently joins OneLine(font.Name) directly with the size and style flags. The reader splits this on commas, probably through SplitCsvFields, so a name with a comma shifts every later field. The fix is to quote the name field in the CSV way. I'll use a CsvFieldText helper in the text utilities that leaves plain names untouched, so existing files and common fonts are written exactly as before. A name with a comma or quote gets wrapped in quotes with its inner quotes doubled. I still need to confirm that the reader's CSV split unquotes it, and a round-trip test should cover "A, B" and a name with an embedded quote.

For detecting non-documents, the reader's Header already maps section names by hand, so I'll pull that into SectionOfName (ASCII case ignored) and let Header use it. The rule for "this is a document" is that some line is a bracketed header naming a known section, or no line holds anything, because an empty file is an empty document. Callers that read line by line need an incremental form, TDocumentTextCheck, which can stop once a header is found. IsDocumentText wraps it for a whole list. NotDocumentMessage builds the refusal text "[name]は断片ファイルではありません" followed by a line break. Tests should cover an empty file, text with only blank lines, an unknown section only, and a lowercase "[general]".